The record window's Save, Load and Print buttons show on the toolbar but are disabled, so the readings can't be kept, reopened or printed. I want Save to write the table to a record file. Load should append a record file's rows and restart the chart with them, and it must not freeze the window on a big file. Print should show the report in a print preview. I also want the readings exported as PDF and as CSV for analysis tools, and both exports need to fit a narrow dock. The saved-readings browser should print its report under "Save Data", not "Test Data".

Right now TfrmRecord creates btnSave, btnLoad and btnPrint and disables all three, with a comment saying files and printing come later. btnClear is the only working button. AppendLoadedRows already clears the chart, and for each row it appends to FModel and charts the value, with non-numbers charted at 0. What the form lacks is any way to get rows from a file or to put them out to one.

I'll put the file and report handlers in their own source file, ufrmRecordFiles.cpp, so the form's main source stays about table and chart. The buttons connect to btnSaveClick, btnLoadClick and btnPrintClick. For the two exports I'll add one btnExport with an instant-popup menu holding actExportPdf and actExportCsv. Two more toolbar buttons wouldn't fit a narrow dock. Every toolbar button also gets an accessible name taken from its tooltip.

Loading should not block. Rows come in on the event loop through a RecordLoader, and FLoader stays non-null until LoadFinished reports an outcome and an error text. That means AppendLoadedRows, which takes the whole list at once, doesn't fit. I'll pull the per-row body out into AppendLoadedRow and have AppendLoadedRows call it. The batch path keeps the same behaviour, and the loader can feed rows one at a time. Who clears the chart when a streamed load starts still needs settling in the loader code, probably once at the start. While a load runs, SetFileButtonsEnabled turns off the file buttons so no second load or save can overlap it. The Loader() accessor lets tests wait until the load is done.

Dialogs have to be testable, the same way message boxes are. There's already a FBoxes pointer that defaults to FQtBoxes. I'll copy that pattern: FFileDialogs defaults to a member QtRecordFileDialogs, and SetFileDialogs(nullptr) brings the Qt one back. The saved-readings browser overrides a virtual ReportTitle so it prints "Save Data", and the base form keeps "Test Data".

The export file name has an edge case. If the user types a name without the suffix, the suffix gets added afterwards. The resulting file may already exist, and the native dialog never asked about replacing it. ExportFileName and ConfirmedName handle this: ask again only when the final name differs from the chosen one and that file exists, and return empty if the user declines. On the writing side, the record-file code is new and the store's number formatting is changing as well, probably for speed on large tables.

Tests with fake dialogs should cover these cases:
- A save followed by a load round-trips the rows.
- A load appends rows after the existing ones and restarts the chart from the first loaded row.
- The buttons are disabled while Loader() is non-null and enabled again afterwards.
- An export to a name without a suffix asks before replacing an existing file, and does nothing if the user declines.
- A failed load reports its error.
- The report title differs between the two forms.